Two worksheet operations leave broken files today. Clearing a worksheet back to the template also brings back the template sheet's "selected" state. A cleared sheet that was not selected therefore opens grouped with the shown sheet. Inserting or copying rows or columns can push a comment, hyperlink, merged area or picture past the last row or column. The cells already refuse that, but these objects do not. A cleared sheet should keep its own selection. An insert that would push any such object off the sheet should fail before anything on any sheet has moved.

ClearValues calls Clear and then reloads the sheet through ReadTemplateSheet and LoadFromStream. Everything the template holds comes back with it, including the selection flag, and the template's sheet is selected. A sheet that was not selected before clearing becomes selected afterwards, so the saved file shows two sheets grouped. The smallest fix is to read Selected() before Clear and call SetSelected with that value after the template load. I prefer that to changing the template or to filtering the window record during load. The template's bytes are still correct for a genuinely new sheet, and the existing test that compares a cleared sheet's bytes with a saved one should keep passing.

For inserts, InsertAndCopyRowsAndCols moves cells, notes, links, merged areas and drawings step by step. Only the cells raise an error when they would fall off the sheet. By the time that happens, other parts may already have moved, or may silently slide past MaxRow or MaxColumn. I want one const check that runs first and throws before anything changes. It walks the notes row by row in FNotes, the hyperlink ranges in FHLinks, the merged ranges, and the drawing anchors (Row2 and Col2). For each object it takes the last row and the last column.

The rule is this: if a positive count moves an object and its last line sits at or after the destination, then that last line plus the count must not exceed the maximum. Otherwise RaiseXls fails with TooManyEntries. The inserted amount is aRowCount times the copied span, computed in 64 bits so the product cannot wrap around. I pass zero when the count is not positive, so deletions and no-op directions are never checked. Objects wholly before the destination do not move and pass.

Ordering across sheets matters too. TSheetList currently walks all sheets in index order. It calls ArrangeInsertRowsAndCols on every other sheet, so formulas on earlier sheets can be adjusted before the target sheet refuses the insert. That caller should run the target sheet first, with FormulaSheet set to SheetNo, and only then arrange the rest. The header needs a declaration and comment for the new method. Other workbook-level validation is changing in step, such as the DeleteRowsAndCols argument bounds and the active-sheet handling on insert and delete. Those are separate concerns.

Tests should cover a few cases. Clearing a sheet whose selection was turned off leaves Selected() false. Inserting rows that would push a comment, link, merged range or picture past MaxRow throws, and the same goes for columns against MaxColumn. A failed insert leaves both the sheet and other sheets' formulas unchanged. An object that ends exactly on the last line after the shift is still accepted, because the comparison is strictly greater than.